The database worker thread takes its connection from a single process-wide pool. It also forbids logging from inside its work, because the logger belongs to the caller's thread. This hidden global state makes the worker hard to test against a test's own database, and failures in background work can't be reported in the company's log. The worker should use a pool its owner supplies and should be allowed to log through the company's log.

Today TTrabalhadorBanco has a default constructor. Its thread takes a connection from the process pool, which is a global. In the connection code that global is ConnectionPool, and it is going away along with the function-pointer transaction hooks. The header comment tells callers the work must not log. Both rules come from global state: a single pool and a single logger tied to one thread. I want the owner to pass the pool explicitly. So the constructor becomes explicit and takes a TThreadConnectionPool&, and the worker keeps it as a reference member, pool_. A forward declaration keeps the header light. The pool has to outlive the worker, and I'll say so in the comment. Since the worker's destructor returns the connection to the pool, a dangling pool would be a real bug.

Callers have to change too. TMarcacaoNotasEmitidas now receives a pool and a TLog, passes the pool to the worker it creates, and uses log_.Error in place of the global LogError. The comment can now allow TLog from any thread, since it takes lines from any thread into the company's block. The fixtures build generators with the test database's Pool() and a capture log. A test should check that a worker runs queries against the pool it was given, and that a failure in the marking reaches the supplied log.